When the game starts while the Portalis promoter is unreachable, the bootstrap ends on its error page. After that, More Games stays stuck on the error page for the rest of the session, even once the promoter comes back. The person has to restart the game to see the charts. What I want is this: every More Games request made after a failed bootstrap tries again. While the promoter is still away, the request shows the error page and Back to Game dismisses it. Once the promoter answers, the charts page appears with no restart.

Right now `PTOperationController::loadService` re-bootstraps only when the view's data is neither bootstrapped nor error-bootstrapped and no bootstrap is already running. That catches a bootstrap that failed quietly. An error-page outcome sets `errorBootstrapped()`, though, and that flag sticks, so a later request never bootstraps again. The outcome is stored on the data object, which is why one error page blocks every retry until a new preload.

My plan is to retry whenever the data isn't `bootstrapped()` and nothing is bootstrapping. To avoid the old outcome leaking into the new attempt, I swap in a fresh copy of the data before bootstrapping, using `view_->replaceData(data->freshCopy())`. The failed outcome stays with the old object, and the new one starts clean. I could clear the flag in place instead, but then anything still holding the old data would see its history change. The fresh copy needs to carry the same bundle token. I also move the check to after the current operation is aborted and just before the load is queued. That way the previous request, which may be showing the error page, has already let go of its bindings, including the dismiss listener, before the bootstrap replaces the page. I'll put this in a small helper, `bootstrapAgainIfFailed`. A bootstrap that succeeded must not run again.

For tests, the service-level test should check the following. The first request produces a second bootstrap on a different data object. The first object keeps its error flag while the second starts without one. The bundle token matches. The error page is dismissable again. Once the script succeeds, the next request loads bundles, and a later request doesn't boot again. A page-level test should start offline on a freed port, confirm the error page and its dismiss, then bring a server up on that same port and check that the charts page loads and dismisses with the load/dismiss sequence recorded twice.